When the program is started with a relative path such as "./tool.zip" and an instance is already running, the command line goes to that instance, which works in another folder, so the path points at the wrong place or at nothing. Relative names of existing files and folders should reach the running instance as the same file or folder the user meant.

Right now main passes QApplication::arguments().mid(1) straight to JoinCommandLine, and RunStartup gets that text. The check for another instance happens inside RunStartup. If the text is handed on to a running instance, every relative argument is read against that instance's working folder, not the folder of the shell that started the new one. The fix is to resolve such arguments against QDir::currentPath() before joining. That has to be done per argument, while they are still a list, because doing it after JoinCommandLine would mean re-parsing the quoted text.

I can't just make every argument absolute. Switches like "/START" and plain words like "Tool" have to pass through unchanged. So I only rewrite an argument when it is non-empty, QDir::isRelativePath says it is relative, and the path QDir::cleanPath gives after resolving against the working folder exists. The test should cover several cases. "./tool.zip" and "sub/../tool.zip" should both clean to the same absolute file. A folder ("sub/apps") should also be anchored. A name that doesn't exist, a switch, an argument that is already absolute, and an empty string should all stay as they are. Passing a working folder that contains ".." also checks that cleanPath normalises the result.